Several user-facing messages from playback, including the missing-audio-device error, music-load failures, the tempo fallback note and the offset readout, are hard-coded Japanese that bypass Qt's translation system. They should be translatable like the rest of the interface, so a localized build shows them in the user's language.

Right now kNoAudioDeviceText is a plain const char* constant. NoAudioOutput::start and QtAudioOutput::start both wrap it in QString::fromUtf8, so lupdate never extracts it and no translation can replace it. The other playback messages are QStringLiteral values, which have the same problem. The constant is shared by two outputs, so I can't just put a tr() call at each use. Instead I mark the literal with QT_TRANSLATE_NOOP under the context "tarveno::AudioOutput". Then both call sites look it up with QCoreApplication::translate using that same context. The header needs QCoreApplication for this. The context string has to match exactly in the marker and in both lookups, or the translation silently falls back to the Japanese source.

Elsewhere, QObject classes such as MusicLibrary, PlaybackSession and MainWindow can use tr(). The free function failureText has no QObject to call tr() on, so it uses QCoreApplication::translate with an explicit context. The "%1"/"%2" arguments must stay in the translatable text. A test could install a translator, or check the untranslated fallback, and confirm that NoAudioOutput::start still returns the original Japanese sentence when no translation is loaded.